When a plugin rejects a call, the web application gets only the plugin's message, plus any code and data the plugin gave. The system's own error text is lost. It should reach the app beside the plugin's message, whichever plugin rejects, so apps can show or log the real cause.

The writer of a BridgeCallAnswer, appendOutcome, handles a rejection by emitting error -32000 with the plugin's message. Its data object holds "code" and "data" only when the plugin supplied them. The answer already carries an optional error field, the system error's text, but nothing writes it out. The existing codec case "rejected with code and data" even sets that field to "err" while expecting output without it. I'll add "error" as a third key in the same data object, after "code" and "data". I won't fold it into "data", because that belongs to the plugin and shouldn't be mixed with system text. The comma logic has to account for either earlier key being present. The string goes through appendJsonString, so quotes are escaped.

I'll write "error" only for rejections, never for unimplemented answers. The old case drops its stray "err" so it still checks code plus data alone. New codec cases cover the error text alone and all three keys together, with a quoted string to check escaping. An end-to-end test drives Share.share through the simulator with "Disk full" and pins the full error object: code -32000, message "Error sharing item", data {"error":"Disk full"}.